The main window marks the receiver's values as stale only after a fixed five seconds without a line. That delay cannot be changed by anyone who builds the window. The silent-receiver test therefore has to sit through about four seconds of waiting before it even checks the state, which makes the suite slow. The silence time should be set per window. It should still default to five seconds, so tests can use a much shorter one while normal behaviour stays the same.

Right now the silence timer is armed with a file-level constant, kSilenceMs, set to 5000. That happens in three places. StartOrClose does it when a serial link opens. NoteReceived does it on every received line, which restarts the timer. OnLinkRestored does it after a lost port comes back. Because the value is a compile-time constant, nothing outside this file can change it. The options struct the window is built from already carries per-instance settings such as sleep, watchDevices and the link options. Adding a silenceMs field there, defaulting to 5000, fits that pattern, and all three SetTimer calls can read options_.silenceMs. A setter on the window would be the other choice, but it would have to be called before Start and would add state that the options already handle. The comment explaining the five seconds moves onto the field, and the comment on Stale() should refer to the option instead of the constant.

Behaviour should not change when the field is left alone: the same default, the same timer id, and the same serialLink_ guards in all three places. The silent-receiver test can then set roughly 1500 ms. It should check that the window is not stale a little before that time, that it is stale once the time has passed, and that a new line clears the stale state. The early check has to stay comfortably inside the window so the test does not become flaky.